Scripts with very long expressions crash the host. A generated formula such as one summing fifty thousand terms (1+1+...+1), or an expression nested very deeply, exhausts the native stack while the expression is type-checked and turned into its evaluation tree, and the process dies. Long left-running chains of binary operators should compile and evaluate normally, with the same results as short ones. Nesting that truly cannot be built should fail with a clear "Nesting too deep" error instead of a crash. Real division should also be typed as a floating-point result even when both operands are integers.

Today TfsExpression::Finish infers types with a recursive lambda, `infer`, that visits the left child, then the right, then the node. TfsExpression::lower turns the parse tree into ExprNodes the same way, lowering left and right for each operator. A chain like 1+1+...+1 parses as one long left spine, so both passes recurse once per operator. With tens of thousands of operators that overflows the stack. If the lowered tree kept one node per operator, evaluating it would probably recurse just as deeply.

For Finish I want no recursion at all. The work is a plain post-order walk, so a vector of (node, childrenDone) pairs does it. I pop a pair; operands are skipped; an operator seen for the first time is pushed back marked done, then its right and left children are pushed, so left is handled first. When it comes back marked done, the existing inference body runs unchanged. While I am here, DivFloat should yield fvtFloat whatever its operands. Otherwise Int/Int real division is typed Int, and that does not match the value it produces.

Lowering is harder to make fully iterative, and the useful case is the left spine. So lower measures the spine with leftSpine. It counts chainable operators downward but stops after kChainFrom + 1 (65), so calling it at every level costs a bounded amount and never goes quadratic. If the spine is longer than kChainFrom, lowerChain collects the whole spine into a vector and builds a single ChainNode. That node starts from the lowered bottom operand and adds one step per operator, outermost last, carrying op, intOnly and boolOnly so each step means what its own node would have. The ChainNode evaluates in a loop, which fixes evaluation depth too. Spines of 64 or fewer keep the typed per-operator nodes, so ordinary expressions behave as before. The `Is` and `In` branches come before the spine check and stay as they are.

Other deep shapes are still possible: right-nested parentheses, unary runs, and the right operands inside a chain. I don't want a fixed depth counter, because frame sizes vary by build. Instead I compare platform::StackPosition() against a floor taken from platform::StackFloor(kStackKept), which keeps 1 MiB in reserve. Past the floor, lower throws ExpressionTooDeep ("Nesting too deep"). The floor has to be set in every entry point that calls lower: Release, and SplitInPlace before it lowers the right side of an in-place statement.

Arithmetic in the chain must agree with the typed path. That is why the shared Add/Sub/Mul helpers wrap 32-bit integers, and probably why they need a look for how narrow integer types and Booleans behave. The program builder recurses per element as well and needs its own stack check. Separately, TfsClassVariable::InheritsFrom no longer takes the scope, so classDerives here has to drop that argument and include the class_variable header.

Tests should cover these cases:
- A fifty-thousand-term sum compiles, evaluates correctly and infers the right type.
- Chains of exactly 64 and 65 operators give identical results, including mixed Int/Float promotion and Integer overflow wrapping.
- Boolean and/or chains honour boolOnly and intOnly.
- A pathologically right-nested expression raises "Nesting too deep" rather than crashing.
- Integer real division infers Float.
- An in-place statement with a huge right side still works.